The main window has a fixed size today. The user cannot resize or maximise it, so on a large screen the font lists, memos and the font map grid stay small, with empty desktop all around them. I want the window to be resizable and maximisable, with the designed size as its smallest size and the extra room going to the controls that can use it. The window should also come back at its last size and maximised state on the next run, just as it already comes back at its last position.

At present the form-settings code stores and restores only the window's Left, Top and ScreenRes, and only when the screen reports that windows are placeable. It measures the frame size once the form is polished and its layout has activated, then clamps the position against the screen. Nothing about size or state is saved, because the main window used to be fixed, with equal minimum and maximum sizes and no maximise button. The main window is now becoming resizable with a minimum size, so the settings code needs to keep the size as well.

On save, I treat a form as sizeable when its minimum size differs from its maximum size, so fixed dialogs keep writing only what they write now. For a sizeable form I store Width and Height from normalGeometry(), so a maximised window does not save the maximised size as its normal one. I also store State as 0, 1 or 2 for normal, minimised or maximised. I do this before the placeable check, because size and maximised state matter even when the window system chooses the position. On restore, the polish-and-activate step has to run before I touch the size, since the minimum size is only known after layout. I move it up to the start of the function. Then I resize to the stored size, bounded to the work area and expanded to the minimum. I skip the resize when either edge is stored as -1, and I set the maximised flag only when State is 2, so a minimised window comes back normal. The position code then reads frameGeometry() after the resize, so clamping uses the restored size.

Tests should pin down the new keys on a first run, with the designed width 692 and State=0. They should also cover a stored size that is too large being bounded to the screen, one that is too small being raised to the minimum, and a maximised window round-tripping.